Pressing Escape while a result window's scan is walking folders should act like Abort: stop the walk and keep the window open with the partial list marked incomplete. It should not close the window. Tests need to press Escape at an exact point in the walk to prove this.

The slow test platform's readFolder counts each read in `reads` and pumps events so that queued input can arrive mid-walk. A test can only react to those events after the fact. It has no way to act at a chosen folder, such as "press Escape as folder N is read". To compare Escape with Abort at the same moment, both need to fire at an identical point. Otherwise the two partial listings may differ just because of timing.

So I'll give the platform an optional callback, `onRead`, called with the running count right after the increment and before processEvents. This is simpler than subclassing per test or scripting key events on a timer. When no callback is set, behaviour stays the same, and tests must reset it afterwards. It needs <functional>. The shared test helper should check several things: the scan stops within one extra read, the window stays visible, the list is marked incomplete, the abort message is shown, and Escape's rows match Abort's. Escape with no scan running should still close the window as rejected. Escape also leaves the closeWays list.